Tests that draw text through the recording device can't tell whether a run was drawn clipped to its rectangle or freely. Today, checking that narrow text is cut rather than overflowing means inferring it from geometry. Each recorded text run should also report whether clipping was on when it was drawn. That lets clipping be checked directly, including the DT_NOCLIP case.

The recording paint engine's updateState only picks up transform changes; clip state is ignored, so a TextRun records text, position, height, pixel size and weight but nothing about clipping. The engine needs to track clipping itself. It should update that tracking whenever any of DirtyClipEnabled, DirtyClipRegion or DirtyClipPath is set. Clipping counts as on only when isClipEnabled is true and the clip operation is not Qt::NoClip. drawTextItem then copies the current flag into the run. Reading clip state at draw time, rather than guessing from bounds, matches what DrawText actually asked the painter to do.

The TextRun struct gains a clipped field defaulting to false, so existing runs and tests are unaffected. I still need to check whether DrawText clips for wide rectangles where the text fits, since I'm expecting "VVV" to come out unclipped. The test draws three runs: a wide string in a narrow rect (clipped), a short string in a wide rect (not clipped), and a DT_NOCLIP run in the narrow rect (not clipped). It asserts exactly three recorded texts.